The sizing grid CSV lists, for each combination of peak power and battery capacity, the investment, NPV, IRR, payback and self-sufficiency, but not how much energy the system produces. Users comparing sizes need the first-year production in kWh for each cell, so the export should include it alongside the other figures.

GrigliaDimensioniCsv builds a header row and then one row per cell of the grid. Each row holds power, battery, investment, NPV, optional IRR, optional payback, self-sufficiency as a percentage, and a "sì" marker on the row whose index equals g.migliore. CellaDimensioni has no production field, so the figure first has to be stored in the struct. UnaPotenza already has the no-battery simulation's yearly result (senza.anno.produzione), and I plan to copy it into the cell there. Production does not depend on battery size, so the value from the run without a battery fits every cell at that power.

In the CSV I put the new column right after self-sufficiency and keep "Migliore" as the last column, formatted to one decimal like the other kWh-scale numbers. Moving the marker changes its column index from 7 to 8. The existing test reads the marker by position, so it has to change as well, and anything else that parses this CSV by index probably needs the same fix. The test should also check that production scales with peak power: the 6 kWp value should be about twice the 3 kWp value, and the 1.5 kWp value with a battery should be about half of it, within a small tolerance.